The evaluation corpus loader reads each document and its reference through a CLI-only input helper, while the main summarize path now reads text through a shared UTF-8 file reader. Evaluation should read and validate files exactly as a normal run does, so both accept and reject the same inputs.

Right now ReadEvaluationCorpus checks that each document has a reference file, then calls ReadInputText from cli/input_text.h for the document text and the reference, and returns false if either call fails. The main tool no longer includes that header. It reads through the reader in text/utf8_file.h, and its exit-status comment now lists a NUL byte as bad input. Probably the old helper is being retired. Even if it isn't, keeping it would give evaluation a different set of acceptance rules from a normal run. I would rather call ReadUtf8File directly than wrap it in the old bool signature, so there is only one read path.

ReadUtf8File returns a TextFileStatus. I treat anything other than kRead as failure. I pass 0 as its second argument, and I still need to confirm that this means no caller-imposed bound rather than a zero-length limit. I also need to confirm the reader fills in `error` for every non-kRead status, because otherwise a failure would come back with an empty message. A test should cover three cases: a valid corpus loads both the text and the reference; a document with invalid UTF-8 or a NUL byte makes the load fail with a message; a missing reference still reports "no reference for".